When a number is typed into a field narrower than the text, for example "98765432109,87654321" in the mass-flow field, the field keeps showing the tail after the focus moves to another field. Only "32109,87654321" is visible, and that reads as a different number. Once the focus has left, the field should show the start of its text. The text itself and the recalculated values must stay the same. Separately, a spreadsheet cell copied with a trailing line break, or any text of several lines, should paste as its first line and be read the way documents write numbers.

On Windows the edit control leaves its scroll position wherever typing ended. When focus moves away, the last digits stay visible and the leading ones stay scrolled off to the left. The fix belongs in TEdit::HandleMessage. On WM_KILLFOCUS, after the default handling, I collapse the selection to position 0 with EM_SETSEL and then send EM_SCROLLCARET so the start comes into view. I don't rewrite the text, because that would fire change handling and recalculate. Moving the caret leaves every value as it was.

There is one edge case. When the text is refused, an error box takes the focus, and the caret should stay where the user was typing. So I only reset when the window getting focus (wParam) is non-null and has the same GA_ROOT ancestor as the field, meaning it is another control on the same form. Switching to another application also leaves the caret alone. The Qt side gets a matching test: after Tab the rendered field should match one whose text was set from its start, texts stay equal, and Shift+Tab back selects everything.

The Windows test should pin down that the first visible character is past 0 while typing and is 0 after Tab. It uses EM_GETFIRSTVISIBLELINE, which on a single-line edit reports the first visible character. The field's text and the litres field must not change. The paste half puts "1\u00A0000\r\n" on the clipboard, selects all, and sends WM_PASTE. It expects the field to read "1\u00A0000", keeping the no-break space as a group separator, and the litres field to become 1000000. Whatever strips the line break is probably already in the paste handling; I still need to check that it holds.